Several test helpers start their child processes as leaders of their own process group, so that stopProcessGroup can later end them together with everything they spawn. Each one repeats the same setup by hand, and one file carries its own private copy. The goal is a single shared way to start a process in its own group that pairs with stopProcessGroup, so the helpers cannot drift apart.

Today the compositor helper sets a child-process modifier that calls ::setpgid(0, 0) and then calls m_process.start with the weston arguments. ProgramRun does the same thing inline. The accessibility bus file has its own anonymous-namespace startInOwnGroup, which also sets the environment and waits up to 5000 ms for the process to start. stopProcessGroup only works if the process really leads its own group, so the start side belongs next to it. I'll declare startProcessGroup beside stopProcessGroup, with a comment that ties the two together, and define it next to stopProcessGroup. It sets the modifier and starts the process, nothing else.

I keep environment setup and waitForStarted out of it. ProgramRun waits on its own and its setup is already written separately, and the compositor sets its output file before starting. The bus helper therefore sets each process environment itself before calling startProcessGroup. Its waitForStarted calls go away along with startInOwnGroup. For dbus-daemon, waitForReadyRead(5000) comes right after the start. I still need to check whether dropping the wait matters for the launcher, which is probably covered by the later wait for the bus name. With the helper in place, the `unistd.h` includes for setpgid are no longer needed in the compositor and accessibility bus files. The existing tests that bring up weston, the accessibility bus and programs should still pass, and stopping them should still leave no stray children behind.